Two file helpers misbehave on unusual paths. Reading the first line of a file that turns out to be a FIFO, or anything else that is not a regular file, can block forever waiting for a writer. It should simply come back empty, the way the byte-reading helpers already refuse non-regular files. Separately, writing a file atomically fails with "cannot create a temporary file for" when the target's name is already as long as the file system permits, because the temporary name is longer still. Both cases should work: no hang, and atomic writes that succeed for any legal target name.

Today ReadUpTo opens the path with O_RDONLY | O_CLOEXEC, then fstats it and refuses anything that is not S_ISREG. The check is right, but it happens after open, and open on a FIFO with no writer blocks until a writer appears. So the regular-file check never gets to run. ReadFirstLine is worse. It uses std::ifstream and std::getline with no type check at all, so a FIFO or device hangs it or makes it read unbounded data.

The fix for both is to open with O_NONBLOCK and keep the fstat and S_ISREG check. A FIFO then opens at once without blocking, fails S_ISREG, and is refused. For a regular file O_NONBLOCK has no effect on reads, so it does no harm to leave it set. I'll put the open-plus-check into one helper that fills in the stat struct and returns an optional FileDescriptor. ReadUpTo still needs st_size for its refuseLonger check, so the struct has to come back to the caller. ReadFirstLine can share the helper too. I could stat the path before opening instead, but that leaves a window between the check and the open, and checking the descriptor itself avoids it. Returning the descriptor means moving it out of the local, and FileDescriptor has release(), so I build the optional in place from fd.release().

ReadFirstLine then needs its own read loop over the descriptor in place of the ifstream. I read 4096-byte chunks and retry on EINTR. Any other error returns empty, as ifstream failure did before. At end of file I stop. Within each chunk I look for '\n' and append up to it, stopping once it is found. A file with no newline yields all of its contents, which matches getline reaching EOF. The trailing '\r' strip stays. One difference is that an empty file used to make getline fail and return {}, and now it returns an empty line, which is the same value. A file holding only "\n" returns empty both ways. The loop reads past the newline within a chunk, but the rest is discarded, so it doesn't matter. Once <fstream> is no longer used it can go, and <string_view> and <utility> for std::in_place come in.

For WriteFileAtomically, the pattern is "." + filename + ".XXXXXX". That adds eight characters, so a filename near the name-length limit pushes the temporary name over it and mkstemp fails. I'll cut the filename to a fixed stem length, 64, before building the pattern. The name only has to be unique within the directory, and mkstemp supplies that, so a shorter stem is fine. The dot prefix keeps it hidden. substr on a string shorter than 64 returns it whole, so ordinary names don't change. Cutting by bytes could split a multibyte UTF-8 character, but POSIX file names are byte strings, so it is still a valid name. The rename onto the target presumably still uses the full target path, which I should confirm in the lines that follow.

Tests should cover several cases. A FIFO passed to ReadFirstLine and to the prefix/whole-file readers should return empty or nullopt without hanging, and a timeout guard on the test would catch a regression. ReadFirstLine should handle CRLF, no trailing newline, an empty file, and a first line longer than 4096 bytes so the chunk joining is exercised. WriteFileAtomically should succeed when the target filename is at the maximum length, with correct contents and no leftover temporary file.